The benchmark suite measures the snapshot load, every analysis build, the prediction and the grid painting, but it does not cover the new back-test. The back-test replays every prediction method over past draws, and it is reachable from the command line and planned for the window. Nothing tells us how long a whole replay takes, either on the bundled history users actually start with or on the large synthetic history. Please add timings for a full back-test over the default range on both histories, so that slowdowns show up before users feel them in the window.

The benchmark file already builds a 5000-draw synthetic history in an encrypted database through Globals(). It times loading, each analysis build, prediction option clicks and grid painting. The back-test is a separate workload: it reruns every method once per draw in a range. Its cost grows with the history, so it needs its own entries. I also want one on the bundled history, because that is the data most people start with, and its count is realistic rather than a stress size.

For the bundled case I import LOTO7_BUNDLED_HISTORY once into a fresh database under a temp directory and open it with OpenDrawStore. I keep the result in a function-local static so the import stays out of the timed loop, and I remove any stale file first. A shared helper then takes a GlobalBas. It uses a default ReflectOptions and asks DefaultBacktestRange for the whole range the methods can predict. On the bundled history, and probably on the synthetic one too, there is enough data, so I call .value() directly. An empty optional here would mean the fixture is broken, not a case worth handling. I pass a progress callback that counts reports and returns true. The window will supply one, so its per-draw overhead should be in the measured cost rather than in the callback-free overload the command line uses.

To keep the work from being optimised away, I feed methods[0].mainMatches and the report count to DoNotOptimize. I also publish result.draws as a counter, so the timing can be read per draw and compared between the two histories. Millisecond units suit a whole replay better than the microseconds used for clicks. The header comment and the include for prediction/Backtest.h change with it. Correctness of the results is not this file's job: the command-line tests check the JSON keys and range checks, and the fuzzer drives the back-test over arbitrary rows.